Running the saver in preview mode ("/P" for a display-settings dialog's small monitor, "/W" for the configuration pane) only reports that hosted preview is not yet available. It should draw the saver inside the given host window, cycling through pictures, and quit quietly once that window is gone.

Right now QtModeRunner::runPreview just calls notYetAvailable("hosted preview", false), so any host that asks for a preview gets nothing. I'll build it like runSaver: construct a window, start it, and run QApplication::exec(). The preview needs its own widget, a PreviewWindow, rather than reusing SaverWindow. A preview is reparented into a foreign X window, sized to that window's client area, silent, and driven by a cycle timer. That also needs two small X11 helpers, one to check that a window exists and one to read its geometry. If the host id names no window, start() returns false and runPreview returns 0 without entering the event loop, because there is nothing to draw into.

Ending is the subtle part. When the host disappears, quit() would first ask every window to close, and a window whose host is gone can't answer. So the preview calls QCoreApplication::exit(0). I'll switch SaverWindow::closeEvent to exit(0) too, to keep the two consistent. The end-to-end test should start the binary with a preview argument against a host window it created itself. It should check that pixels inside the host change, then destroy the host and check that the process exits.